On a logarithmic axis with a wide range, the tick labels skip some powers of ten and can leave out the decade of the largest values. For example, on an axis from 1e-76 to about 1.09, the highest label is 1e-11, so a value like 0.84 cannot be read against 1. The highest power of ten inside the range should always get a label. Ticks should still be returned in ascending order.

In `axis_ticks`, the logarithmic branch takes the powers k0 to k1 that lie inside the range. It thins them with a stride of (count + 5) / 6 so there are about six ticks. It then walks upward from k0. The ticks are anchored at the bottom of the range, so the top power only appears when the span happens to line up with the stride. For 1e-76 to 1.09 the stride is 13, and the walk from -76 stops at -11. For 7.7e-13 to 0.65 it stops at 1e-2 and misses 0.1. The largest values are usually the ones a reader cares about, such as probabilities near 1, so I want the anchor at the top instead.

I will walk downward from k1 with the same stride and then reverse the vector, so callers still get ascending ticks. When no power falls inside the range, the sqrt fallback leaves a single element, and reversing it does nothing. The stride and the count of ticks stay the same. The existing cases 0.001..1000 and 0.001..1e9 give the same ticks as before, because their spans already line up with the stride. The tests should cover three new ranges, each listing its exact ticks: 1e-76..1.09, 1e-12/1.3..0.65, and 0.0005..50000. The case with a lower end of 0, where the low exponent saturates, should still give six ticks, and its last tick should be exactly 1e300.